Today the CLI's analyse command turns an XML document into a definition, but the only way to get proposed column types and sizes, or to see what the data in each column actually looks like, is through the interactive program. Users scripting Quorix need both from the command line. They want a way to have analyse write the proposed types and sizes into the definition it outputs. They also want a way to print, instead of the definition, each line's data tendencies as tab-separated text, so they can review or diff them without opening the GUI.

Right now `analyse` loads the XML, builds the table, and passes it to `formatDefinition`. It then writes the result to `-o` or to stdout. The parser in `parse` assumes every option takes a value. After checking that an option is allowed for the command, it complains "に値がありません" when nothing follows. The `commands` map lists only `--rowset`, `--row`, `--db-type` and `-o` for analyse. So there is nowhere to ask for proposals or evidence, and a bare switch would be rejected.

I'll add two value-less switches, `--propose` and `--evidence`. In `parse` I check for them before the "needs a value" test and store "yes" in `a.options`, so they ride on the existing map instead of needing a separate set of flags. They must also go into analyse's allowed list; otherwise the existing per-command check rejects them first. Since the check runs before the switch test, `sql` and `create` still refuse them.

In `analyse`, `--propose` calls `applyProposals` with `context.dbType` and `ProposalScope::All` right after loading. That way the proposals land in the table before anything is written, and the definition file keeps them. The definition-file format is moving to version 2 and will carry the line info and evidence, so a proposed file preserves the evidence too. `--evidence` prints the rows of `evidenceTable(table->records())` tab-joined, one per line, and returns 0 without writing the definition. That means `-o` is ignored in that mode, which I think is acceptable for a diagnostic view. If both switches are given, the proposals are applied first. That is harmless, since the evidence comes from the records.

The usage text needs both switches described. The test should pin down several things: the exact header line of the evidence output, the ID row's counts and its min/max of 1 and 20, and that the NAME length is counted in bytes (4) versus characters (3) for half-width kana plus kanji. It should also check that `--propose` yields 数値型 for ID and ﾃｷｽﾄ型(4) for NAME. Finally, it should check that the parsed output still carries that line's evidence, with `longestBytes` equal to 4.